When a client's session ends, the server must stop only that client's own commands and always give back its lock. Today a Lock call racing the end can leave the lock taken, and ending an unlocked session can emergency-stop other clients' commands.

Today `ServedSession::locked` is an atomic flag. The Lock handler calls `s.Lock`, then checks `ended` and gives the lock back if the session has already ended. `End` separately exchanges the flag and calls `Lock(false)`. Neither step is atomic with the instrument call, so a Lock can pass its `ended` check while `End` reads `locked` as false, and the lock stays held. `End` also calls `EmergencyStop` whenever calls are in flight or a command runs, whether or not the session holds the lock. That halts other clients' commands too. A checked pair of atomics cannot cover a check-then-act around an instrument call. So I use a `lockTurn` mutex, held across the Lock call and the flag update, and `End` takes it to exchange `locked`.

A Lock arriving after the end then takes nothing and fails, probably with NOT_FOUND. `End` stops commands by `EmergencyStop` only while the lock is held, and also through `ClientEnd` where the server offers it. `SerialServer` gains `EndClient`. Tests should pin down three things: a racing Lock(true) and end leave the instrument unlocked, ending an unlocked session leaves other clients' commands running, and the release is logged once.